Today ecrd's startup gives the same exit status, 1, whatever made it fail, so a supervisor cannot tell one failure from another. It also says nothing when it serves plain HTTP on a non-loopback address. And with many slow or idle clients it may run short of file descriptors. Startup should say more and make room for many connections.

Right now main builds EcrdService and calls Start(error), which returns a bool. On failure it prints the reason and returns 1, so every startup failure exits with the same status. The HTTP layer is moving to its own server, where each connection holds a descriptor, and HttpApi can now report a BindProblem. So I have Start return an EcrdService::Started value and use its integer value as the exit status. I only print the error and exit when the value is not Running. I still need to check that Started is defined with distinct nonzero values for every failure, and that its non-Running values match the exit codes we document.

Before starting, I raise the open-file limit, since idle clients each hold a connection. I also warn on stderr when the service listens off loopback without tls. That setup is allowed (allowPlainHttp), but the token then crosses the network in clear. Tests should check the exit code for a bind failure and check that the warning appears for a non-loopback plain setup and not for loopback.